The hand-aligned coefficient tables for the Martin–Hou refrigerant constants (kR11 through kR502) lose their column layout whenever the formatter runs over the file. Keep that layout stable so the numbers stay easy to check against their published source.

The refrigerant constant tables, kR11 down to kR502, are brace initialisers of MartinHouCp. They are laid out by hand as five floats per row, padded into aligned columns. An automatic formatter re-flows these long initialiser lists to its own width and packing. That scrambles the columns, so checking a coefficient against the reference set, or spotting one like R502's negative B5, becomes much harder.

I plan to put a clang-format off marker just before kR11 and a matching on marker right after kR502's closing brace. That fences off only the constant block. The heat functions after it still get normal formatting. Reformatting the tables to suit the tool, or changing the project-wide style, would fix the churn but give up the readable alignment everywhere. The values themselves stay unchanged, so there is no behaviour to test. The only check I want is that running the formatter over the file leaves the tables as they are.